During a burst of trace points, the sender thread can fall asleep while the ring still holds a lot of data. It keeps draining at once only after a completely full batch. A take that returns a large but not full batch makes it wait, either for a wake-up that does not come again or for the longest wait. The ring can then overrun in a burst. The sender should keep draining whenever a take shows the ring is busy.

Right now senderThread sleeps on wakeUp whenever a take returns fewer than THS_MAX_BATCH_ENTRIES entries, unless it is ending. The ring's reader wake-up is registered at L1_Trace_NumberOfTraceElements / THS_SENDER_WAKE_DIVISOR, and the header says it fires once per crossing. Suppose a take finds the ring at or above that fill but below a full batch. The sender then sleeps, and the ring does not wake it again while it stays above the mark, so the sleep probably runs its full THS_SENDER_LONGEST_WAIT_MS. I want the keep-going test to use the same mark the wake-up uses. A take that finds as many entries as the wake point counts as busy, and the sender takes again at once. So I'll compute that mark in one small helper and use it both for L1_Trace_setReaderWakeUp and for the loop condition, so the two can't drift apart.

There is one edge case. If THS_MAX_BATCH_ENTRIES were below the wake mark, no take could reach it and the sender would always sleep, so the two constants need a look. The header comment describing the sender also needs rewording. A test should check that a burst above the wake mark gets drained without waiting out the longest sleep, and that a small trickle still sleeps.